The memory budget does not cover text measuring and drawing. When a program asks the native font for a string's width, asks how many characters fit in a width, or draws a string, Qt lays out the whole text and allocates per-character buffers for glyphs, advances and shaping. The budget never sees this memory, so one very long string can make the host allocate a great deal outside the limit. That memory should be counted against the budget while the layout runs. When it does not fit, the program should get the usual "Out of memory" error.

Right now NativeFont::stringWidth passes the text straight to metrics_.horizontalAdvance. charsThatFit builds a QString and then binary-searches prefix widths. draw hands the whole text to QPainter::drawText. None of these tell the budget anything, yet Qt's layout of a string grows with its length. A program's string of a few hundred thousand characters turns into host allocations that the limit never checks. Picture decoding and the bitmap font are already being put under BudgetCharge in the other files, so text layout is the remaining gap in this area.

I can't measure what Qt really allocates, so I'll use a fixed estimate per character: a kLayoutBytesPerChar constant of 64 bytes, meant to cover glyphs, advances, offsets, clusters and shaping buffers. A small helper, layoutCharge, builds a scoped BudgetCharge for a count and clamps negative counts to zero. Each entry point takes the charge on the stack just before it calls Qt, so the bytes are held only while layout runs and are released on return. The charge goes after the count <= 0 early return, so empty calls cost nothing. In draw it also goes after the isPainting check, so a surface that is not painting is charged nothing. charsThatFit takes one charge for the whole search. The search measures prefixes of one QString one after another, so the per-call peak stays bounded by the full count and one charge is enough. I probably want the BudgetCharge constructor to raise the out-of-memory error itself, the way the bitmap charges seem to. That way nothing else in these functions has to change beyond adding the MemoryBudget include.

The test should run Font.string_width on the default font with a string of 200000 characters under the limited budget. It should expect "6: InvalidArgumentException: Out of memory". That pins that the charge happens.